The 68K core spends too much of its time dispatching instructions. Every instruction in a slice returns to run() and goes through one shared indirect branch there. The branch predictor sees that single jump for every opcode, so it mispredicts often. I want the interpreter to run noticeably faster without any change in behaviour. Slices must still account clocks as before. endRun() from a bus binding must still end the slice after the current instruction. Mapping or unmapping pages, or changing their word order, during a run must still take effect.

Today run() calls the handler for each opcode from the 65536-entry table and checks runSpent against runLimit. breakRun() records a reason in runBreak, either kBreakEnd or kBreakPages, and zeroes runLimit. mapPage, unmapPages and setPageWords all call breakRun(kBreakPages), so run() stops or looks again after any page change. The cost is that every opcode funnels through the same dispatch site. I want each handler to fetch the next opcode and dispatch it itself. Then every handler has its own dispatch branch, and the predictor learns per-opcode successors. Where the compiler turns that into a tail call, it becomes a plain jump.

A handler cannot rely on the tail call happening, so each chain must be bounded or the stack could grow without limit. I'll add kChainClocks, set to 1024. It is the most clocks the handlers run, one after another, before returning to run(). runLimit then means where the handlers stop, and it stays 0 once the slice must end. Only one reason to break remains, so runBreak becomes a bool and breakRun() takes no argument.

Page changes should no longer need to break the run, provided nothing in the chained path caches page pointers or pageWords across instructions. I still need to check that. Since this is about speed, I'll also have ADD/SUB flags without extend use the host's overflow builtins. MOVEM crossing pages moves to a non-inlined helper so the common path stays small.

Tests should pin down several things:
- Slice clock totals match the old core.
- endRun() stops right after the current instruction.
- A page mapped mid-slice is used on the next access.
- Long slices with chains near the clock bound run without trouble.
- ADD/SUB/CMP flags, including X when setX is set, match the old formula for all three sizes at their edge values.